When a part's geometry sits near the limits of int, asking the part for its rectangle adds left to width and top to height and overflows. The right and bottom edges should stop at the largest and smallest int values instead of wrapping around. Ordinary geometry should keep giving exactly the same rectangle as before.

Today CVirtualDev::GetRect sets right to m_nLeft + m_nWidth and bottom to m_nTop + m_nHeight in plain int arithmetic. SetGeometry accepts any int, so something like INT_MAX - 1 with width 10 overflows. The reader is getting a coordinate bound, kMaxCoordinate, but geometry can still be set directly, so GetRect has to hold up by itself. I'll do each sum in int64 and clamp it to INT_MIN..INT_MAX before it goes back to int. I'm not rejecting or clamping in SetGeometry: the getters would then report something other than what was stored, and the other callers would probably need a look.

The test sets left INT_MAX - 1 with width 10, and top INT_MIN + 1 with height -10. It expects right to be INT_MAX and bottom to be INT_MIN, so clamping is pinned at both ends. It then sets (-5, 7, 10, 20) and expects exactly CRect(-5, 7, 5, 27), which shows that negative left and ordinary values are untouched. The test needs climits.